When generated output fails to write, for example because the disk is full, the error often says "Unknown error" instead of the system's reason. Every place that writes generated or saved files should fail with the real cause, so users can see and fix the problem.

WriteFileBytes already opens its QSaveFile unbuffered and writes through WriteAllBytes, so a failed write leaves its reason in errorString() at once. Other writers do it differently. PrepareFile and StagedOutput::Write call a plain file.write() and compare the count. WriteOutputBytes builds its own QSaveFile. GeneratedFile opens buffered and flushes at the end. Buffered writes, or one short write() whose count goes unchecked further, can lose the reason and report "Unknown error". Writing each remainder again, as WriteAllBytes does, is what surfaces the real errno.

I want one helper that opens with Unbuffered added to the caller's mode and then calls WriteAllBytes. I'll use it in WriteFileBytes, PrepareFile and StagedOutput::Write. WriteOutputBytes can simply call WriteFileBytes. I prefer this to copying the open-then-write condition into every caller, because the Unbuffered flag is easy to forget and then the reason is lost again.

GeneratedFile keeps its own open but adds Unbuffered and writes through WriteAllBytes. Its Close() no longer needs the separate flush() step. It closes the file and then checks error().

A test should fill a small or full filesystem and check that the message carries the system's text, not "Unknown error".